Today the composer silently cuts recipients and subjects. When a reply goes to a very long copy list, for example thousands of colleagues, the To, copy and Subject boxes keep only what fits their maximum length. The message then goes out to fewer people than asked, with no warning.

The full value must survive in these boxes, in the change-detection snapshot and in the send path. Requests that the suite's own programs send to the composer should also arrive whole, even when they are too long for a command line. If such a request cannot be read, the user should be told once.

Right now the composer reads and writes these fields with the standard widget calls. That means txtTo->currentText() on the editable combo and text()/setText() on txtBcc and txtSubject, which are plain QLineEdits. A QLineEdit truncates anything longer than its maxLength when the text is set. So a long copy list put in by ReadCommandLine, or by the address picker, is clipped before queueMessage ever reads it. workSnapshot reads the same clipped values, so the unsaved-work check compares truncated text too. The cause is the widget, not the mail code.

Raising maxLength is not a good fix. A single-line box that really holds tens of thousands of characters is slow to lay out. Editing inside a partly visible value would also drop the hidden part. I'd rather add a small line-edit subclass, WholeLine. It keeps the complete value next to what it displays and shows only the beginning when the value is too long. While it holds more than it shows, it is read-only, so nobody edits half a list by accident. Once a fresh value is typed or set with setText, it behaves as a normal box again. Swapping to a multi-line editor would change the form's layout and the combo's behaviour, so I'm keeping the single-line look.

The combo needs the same guarantee. I'll give RecipientCombo wholeText() and setWholeText() that go through a WholeLine line edit with qobject_cast. If the line edit is anything else, they fall back to currentText() and setEditText(). In buildControls, txtTo gets a WholeLine through setLineEdit instead of setEditable(true). txtBcc and txtSubject are built as WholeLine. txtCc stays a hidden QLineEdit and txtAttach stays as it is.

Every place that reads or writes these fields has to switch over, or the truncation comes back somewhere else. That covers:
- workSnapshot, queueMessage and its typed-value backup and restore lambda, and the " [ZeltoCrypt]" subject suffix;
- the MAILTO/SUBJECT/CC keys and positional fields in ReadCommandLine, and the address found in the body;
- the address picker, which probably needs a look to confirm it writes back through setWholeText.

The other half is getting a long request in at all. Form_Initialize will pass the command line to ComposeRequest::Received. That can pick up a hand-over file from the suite's programs, and it reports a failure into StartCommandError. If it returns nothing, StartCommand is empty. Form_Initialize runs before the window is up, so the message waits for Form_Activate. There it is shown with std::exchange, which clears it so a later activation does not repeat it. That needs <utility>. tmpFolder in the command-line reader should use ComposeRequest::HandOverFolder, so both sides agree on the folder. When that folder is empty it keeps answering a path where no file can exist.

Edge cases:
- A value exactly at the limit should stay editable.
- The display should never show more than a short beginning.
- Calling setText with a short value must clear the held value and the read-only state, or a stale list would be sent.
- Non-ASCII addresses must round-trip unchanged.

The test should build a few thousand addresses with accented characters and set them on the copy box. It should check that the list is longer than maxLength, that the box is read-only and that it shows under a couple of thousand characters. Then it adds an address through the picker and checks that wholeText() is the original list plus the new address. Finally, a plain setText must give back exactly that value and make the box editable again.